When a message is shown after a dialog for some work has closed, such as a report that duplicating was stopped or failed, it goes over whatever window is active, or over none at all. It should appear over the window that the work belongs to, so the user sees which window it concerns.

Right now `platform::MsgBox` takes only the text, and the desktop alerts parent the box to `QApplication::activeWindow()`. When a message comes after a progress or other dialog has closed, there may be no active window at that moment, or the wrong one. The box then has no owner and can show anywhere. Callers such as `MainWindow::reportNotCopied` know which window did the work, but they have no way to say so. I will add a `QWidget* over` parameter to the `Alerts::msgBox` interface. `MsgBox` will default it to nullptr, so callers that don't care keep their current behaviour. The desktop implementation will use `over->window()` when a widget is given and fall back to the active window otherwise.

Every `Alerts` subclass has to take the new parameter, including the test doubles. The recording one will keep the owner of each message so a test can check that a failed open or a stopped duplicate is said over `w`. The desktop box should probably hand keyboard focus back to its owner after `exec()`. Open messages also need to pass `this`.